The brace-initialised rows in the RtspPace test table, and the trailing comments on the Pace and Outcome enumerators, are not aligned the way the project's formatter lays them out. The sources should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The test LatePicturesAreDroppedAndFarBehindOnlyKeyFramesDecoded puts two rows on each line of its table. Each row holds a lag in milliseconds, a key-only flag and the expected Pace. The second entry on each line is padded to line up with the others. Because the row using Pace_KeyOnly is the longest, the padding after the Pace_Show and Pace_Drop rows is one space short of what the formatter would produce. In the header, the trailing comments on the Pace enumerators sit one column, and those on the Outcome_HttpError, Outcome_RtspRefused and Outcome_NotAStream enumerators two columns, further out than the formatter's alignment, which puts a single space after the longest enumerator and its comma.

I am only re-spacing these, not rewording or reordering anything. Every value, expectation and comment text stays exactly as it is, so PaceOf's behaviour and what the test asserts do not change. The table still covers the 250/251 and 1500/1501 boundaries and the key-only cases at 600, 200 and 5000. The simplest check is to run the formatter over both files and confirm it reports nothing left to change.